Curved layered walls export a wrong material layer set usage. Depending on how the arc is drawn, the DirectionSense can come out NEGATIVE when it should be POSITIVE. The offset from the reference line also follows only the offset type, not where the first layer actually sits across the wall's axis. Straight walls already get this right. Curved walls should match them: POSITIVE sense, layers starting from the axis, and the correct first layer, so that viewers place the layers on the wall body.

Today `GetMaterialNames` sets `list.sense` to 1 when the first member's range centre has a larger y than the last member's. That works for straight layers. An arc's layers each bend round the centre, though, so their range centres say nothing about their order across the wall, and one of the curved test walls (214) ends up NEGATIVE. The members already run across their axis in order, per SortMembers, so the sense need not be inferred from geometry. For arc recipes I skip the range-centre comparison and leave the sense at 0. I could have compared radial distances from the centre instead, but that would only rediscover an order the sort already gives. I move the `reference` recipe lookup ahead of the check so the arc test can use it.

The second problem is the offset. The override that puts the layers where the first one lies across the axis, base offset included, only runs when `hsaVNFormRecipe_isLinearRecipe` holds. Curved walls therefore fall back to the offset type alone, which can put the layer set beside the body. I let arc recipes through that branch too. `GetLayerOffsets` probably handles arcs, but that still needs a look. The test should export walls 201, 213, 214 and 215 and expect, for each, POSITIVE sense, an offset near 0, three layers, and a first layer whose material is named "Inner". Checking the material needs the IfcMaterial include.